The nametrace tool reads line numbers from the DWARF line tables and stabs sections of i686 MinGW images. Nothing checks how it behaves when those sections are damaged: truncated units, reserved or oversized lengths, unknown versions, bad header fields, sections that run past the end of the file, or stab names outside .stabstr. For each such defect the tool should print one clear diagnostic, keep the line information the defect does not touch, still name the symbol, exit with status 0, and never read outside the image. This needs a regression test against real compiled programs.

The tests already build real programs with the MinGW cross compiler, c_dwarf_O0 and c_stabs_O0 among them, and run nametrace on them. They only feed it well-formed images, so the error paths in the line-table readers have no coverage. I want a test that damages each good image in one precise way and checks that the tool reports the defect, keeps going and stays inside the bytes it was given.

To damage a section I first have to find it. The COFF image sits behind the DOS stub at offset 7168. I read the section count and the symbol table position from its header. Long section names such as .debug_line and .debug_line_str are "/N" entries pointing into the string table, which follows the symbols at 18 bytes each, so I resolve those. A small helper gives me the header offset, the data offset and the size for a section by name. To damage prog.c's own unit and not some library unit, I walk the .debug_line units by their 32-bit lengths. Inside each unit I look for any 32-bit value that is an offset into .debug_line_str where "prog.c" and its NUL terminator sit. That scan is rough, but it is good enough for images we build ourselves.

Each defect is one row. The first unit's length can be set to the whole section size, so it runs past the end, or to the reserved value 0xFFFFFFF5. The first unit's version byte can become 9, which should leave prog.c's lines intact because that is another unit. Our own unit's version can become 1, its header length 0x7FFFFFFF, or its opcode base 0. Its final end-of-sequence can be turned into a set-address with no room for the address; I assert the bytes are 0 and 1 before I change them, so a toolchain change fails loudly and does not test nothing. The .debug_line file offset can point at the file's end. For stabs, I shrink .stab by 5 bytes so it is no longer whole 12-byte entries, which should still keep the lines, and I point every name after the first entry outside .stabstr. Each row carries its expected message, or none, and whether prog.c's lines should survive.

The message texts fix the diagnostics I expect the readers to emit, exactly once, prefixed by the path. If the readers don't produce these yet, or phrase them differently, they need changing. That is probably where the real work lies: bounds checks on unit length, header length and opcode operands, plus a clean abort of only the affected unit where the format allows it.

For input I use the address of _sum_points, taken from nm on the PE, written in the form the tool's -i file accepts. The output must start with that address and the symbol name, whatever the damage, so symbol lookup never depends on line tables. Line survival is checked by looking for ", line " and " of prog.c". Checking the status 0 exit and the exact stderr pins down "report once, keep going".

The rows share a std::function defect so the lambdas can capture the section places. I need <functional>, and <cstring> for memcmp and strnlen. A SCOPED_TRACE with the row name makes failures readable. Staying inside the image is probably best confirmed by also running under a sanitizer.